The triangle BVH can only answer ray queries. Several CAD operations also need the closest point on a mesh to a given point: the distance, which triangle it lies on, and whether the query point is inside or outside the surface. The query should accept an optional search radius, beyond which nothing is returned, and an optional starting triangle the caller expects to be near. The inside/outside answer has to stay correct when the closest point falls on a shared edge or vertex, where a single face normal gives the wrong sign. It should also be fast on large meshes.

Today the BVH gets built in the constructor from a list of items, and the triangle order is recorded in m_order. The only query is intersect, which walks the tree for a ray and keeps the best t. Nothing answers "what is closest to this point". I want a nearest query that reuses the same nodes, boxes and m_order, and returns a triangle, a point, an unsigned distance, a normal and a signed distance through a NearestPoint result.

The hard part is the sign. If the closest point is in the interior of a face, that face's normal settles which side p is on. If it is on an edge or a vertex, several triangles are equally close, and any one face normal can point the wrong way. The usual fix is the angle-weighted pseudo-normal. At a vertex, each incident triangle adds its unit normal weighted by its interior angle at that vertex. At an edge, the two faces add their plain normals. So I classify the closest point by the feature it lands on, which closestPointOnTriangle from the triangle-point header reports. Each candidate then adds its share: the angle-weighted normal for CORNER_A/B/C, the unit normal for anything else. A degenerate triangle has a zero normal and adds nothing. angleBetween clamps the cosine before acos so rounding can't give NaN.

The awkward bit is that "equally close" has to mean within a tolerance, or the sum picks up only one face whenever floating point breaks the tie. I scale that tolerance to the model: m_tie is a tiny fraction of the root box diagonal, set once at the end of the constructor. A lower bound keeps it nonzero for degenerate input. The header needs that member and the NO_HINT value. During traversal, a candidate more than m_tie closer than the current best resets the normal sum. One within the tie band adds to it. The reported point and triangle follow the strictly smallest distance. Pruning uses best + m_tie, capped at maxDistance, so triangles in the tie band are never skipped. I could gather all candidates first and sum them afterwards, but accumulating while walking avoids storage and keeps the loop simple.

For speed I follow the ray traversal's style: an explicit stack of 64 entries, and the nearer child pushed last so it is popped first and tightens best early. The optional hint triangle seeds best with its own distance, which can prune a lot before any leaf is reached. The hint only bounds the search. It does not set found, so the hint triangle is still re-tested in its leaf and contributes its normal share normally. A negative or NaN maxDistance returns false, as does an empty tree. If nothing falls within range, the result is left untouched.

Signed distance is the unsigned distance, negated when the dot product of p minus the point with the summed normal is below zero. The reported normal is the normalized sum. A p exactly on the surface gets positive zero, which seems acceptable.

Tests should pin these cases:
- a point over a face interior returns that face and the perpendicular distance;
- points just inside and outside a closed cube near an edge and near a corner get the right sign;
- a maxDistance smaller than the true distance returns false;
- a correct hint, a wrong hint and no hint all give the same answer;
- a brute-force comparison over random points on a larger mesh matches the distances.